A missing archive beside the game is tested only for the data archive, and only in a standalone program test. The maps archive and the language ZIP are never tested for being absent. The damaged-archive tests already start the game with each archive cut short and check the outcome, yet "no archive at all" is not one of the cases. I want each archive's absence checked there, with the same expectations as any other damage. For the data archive, the log must still name the failed music and sfx load.

Today `RunWith` in the `DamagedArchive` fixture does two jobs. It writes the given bytes over the archive in `gameDir`, then starts the game with /LOG, plays a few frames, quits and checks the outcome against `what` and `unusedMayRun`. A missing file cannot go through it, because it always writes something, even an empty cut. So the only missing-archive test is `MissingDataArchiveIsFatal` in the `Program` tests, and it covers `Warrenfold.data` alone. It checks exit status 1, that the last log line is the "Load asset (music and sfx):\t\tFAILED" line, and that no prefs file is saved.

I will split `RunWith`. It keeps the file writing and hands off to a new `ExpectOutcome(name, what, unusedMayRun)`, which holds the start-and-check part unchanged. In `CutShort`, each archive then gets one extra run. I remove the copy in `gameDir` and call `ExpectOutcome(name, "missing", false)`. `unusedMayRun` is false because a missing file has no unused part the run could skip. The first-entry size is still computed by `pack::Open` on the archive under `WARRENFOLD_GAME_DIR`, so removing the copy beside the game does not affect it. The cut runs that follow rewrite the file anyway. The `kAddressSanitizer` branch only trims `sizes`, so the missing run still happens for every archive under the sanitizer, at the cost of one more start each.

With that in place, the old `Program` test is redundant and goes. I will keep its log expectation for the data archive by checking that `Log(userDir)` contains the FAILED line. This is looser than asserting it is the last line. I still need to confirm that `ExpectOutcome` checks the exit status and the absence of saved prefs, as the removed test did. The leading comment on `CutShort` also needs to mention the no-archive case.